The test sources for the control tool (output escaping, command-line parsing and the network-namespace runs) do not match the formatting the rest of the project uses. Functions and test bodies open their brace on a line of their own, and several long expressions and aggregate initialisers are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files therefore produces churn, and future edits mix styles. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

Right now every free function, member function and test macro body in these test files uses the brace-on-its-own-line style. That covers `SplitTabs`, the `TEST_P` for `FieldEscape` and the `TEST` cases under `CtlOutput` in this file, `ReadFile`, `WriteFile`, `RandomBytes`, `Today`, `Rows`, `SetUp`, `TearDown` and `Ctl` in the namespace tests, and the parameterised tests in the parse tests. The formatter the project runs wants the opening brace attached to the signature. Because of that, any formatting pass over these files rewrites every function header, which is noise I would rather absorb once.

Apart from braces, some wrapping also differs from what the formatter produces. In this file, the two short `Escape` values "plain" and "empty" fit together on one line, so the formatter packs them there. The `EXPECT_NE(json.find(...), std::string::npos)` call, with its two adjacent string literals, is currently aligned under `json.find(`. The formatter instead breaks after `EXPECT_NE(` and indents the arguments one level. In the parse tests, the long `Accepted` and `Refused` initialisers that overflow the line are currently split at arbitrary points. Once they do not fit, the formatter puts each member on its own line. The long `std::find_if` line in the namespace tests gets wrapped as well.

The alternative would be to change the formatter configuration so that it accepts the existing layout, or to exclude the test directories from formatting. Both would leave the tests as the one place with a different style, and the hand-wrapped initialisers would keep drifting. Taking the formatter's output as it is keeps one style across the project and makes later changes to these tests purely about content. I will apply the formatter rather than edit by hand, so the result is reproducible.

The thing to be careful about is that nothing semantic moves. Adjacent string literals in the `json.find` argument are concatenated the same way regardless of line breaks, and so are the ones in the `FormatOperation` expectation. The escape sequences inside the expected TSV and JSON strings, including the replacement-character bytes, must come through byte for byte. The comments in the value lists, such as the one about a doubled backslash and the one about values that look like options, have to stay next to the entries they describe. Test and suite names and the `info.param.label` naming lambdas are untouched, so test filters and reported names stay the same.

All three test files get the same treatment: this output test, the parse test and the namespace integration test. The macros and fixtures keep their names and signatures, and the default arguments on `Ctl` stay as they are, with only the brace position changing. I should still check whether any other test sources in the project use the old brace style and would show up on the next formatting pass.

No new test is needed, because no behaviour changes. The existing suites are the check here. The escape cases, the six-column row test, the operation rows with their JSON verdict counts, the empty-list output, and the accepted and refused command lines should all still pass with identical expectations. The namespace tests should still skip when `RequireNetns` fails. After that, a formatter check over these files should report no differences.